Saving the configuration to disk is tied to the hub's whole shared state object: the save routine reaches into it for the live configuration, its lock and the config file's path. Because of that, the config-file code and its tests have to build and carry that entire state just to save one file. The configuration, its file path and its one-at-a-time save rule should live together in their own small piece. The file-writing code should then only need a path and a configuration. Everything that works today must keep working: sealed secrets, atomic replace, the newest save winning, and the warning text.

Today `save_config(CentralState&)` does everything in one place. It takes a process-wide `save_mutex()` and copies `state.config` inside that turn. It seals the secrets against the kept secrets recorded for `state.configPath`, writes a synced temporary file and renames it over the target. Then it syncs the folder and only afterwards updates the kept secrets. `save_config_or_warn` wraps it and logs "falha ao salvar config: …". The config-file tests build a full `CentralState` only to fill in `dataDir`, `configPath` and `config`, and then call these two functions.

The trouble is the dependency. The config-file module includes `hub/central_state.h` and forward-declares `CentralState` in its header, though all it really needs is a path and a `records::Config`. The central state is also being split into separate services; the history tests already move to `state_.history.attach`, `state_.rooms.with_tracks` and `state_.feed.take_dirty`. So the configuration should become one of those pieces as well: a store that owns the config, its path and the save turn.

One option the code suggests is to keep `save_config` and just pass it a path plus a reference to the guarded config. But the comment in `save_config` states the real invariant: the copy is taken inside the turn, so the save that renames last also copied last. That only holds if one owner controls both the lock and the data. So I move the turn, the copy and the warn wrapper into `ConfigStore::save` and `save_or_warn`. The file side shrinks to `write_config_file(path, Config)`, which takes the config by value since it seals that copy in place. The header comment has to say it runs inside the store's save turn. I also drop the stale `save_config` mention in the `protect_secret` comment.

The edge cases must stay exactly as they are. Kept secrets remain keyed by path. A failed seal or temp write leaves the old file in place. A failed rename leaves the temporary file behind, and the next save reuses and consumes it. The folder sync and the kept-secret update still happen only after a successful rename. The warning must not carry the plaintext secret. The now-unused `save_mutex` and the `central_state.h` include come out of the config-file code. Every caller that used `save_config(state)` or `save_config_or_warn(state)`, or that touched `state.config` or `state.configPath`, probably needs to go through the store instead. I still need to look at where the store lives in the hub's state.

In this test file the fixture drops `CentralState`. It keeps `data_dir_`, `config_path_` and a `std::unique_ptr<ConfigStore>` built from the path. `set_config` goes through `update`, reads go through `copy()`, and saves go through `save()` and `save_or_warn()`. The path-based tests for `load_config`, `config_invalid_copy_path` and agent.json only switch to the new members.

The tests should pin down what the move could break. The golden layout must save with mode 0600 and no leftover temp file. Concurrent `update` plus `save` across threads must end with the file equal to `store_->copy()` and no failures. After the partial-removal save, memory must still hold the empty values. A process killed mid-save must leave the old or a newer complete file, never an older one. The failed-save cases must log the WARN prefix without the secret and keep the old text.